Several test sources have drifted from the project's formatting style, and running the formatter over them produces a noisy, unrelated diff. Includes are out of sorted order, trailing comments use three spaces before the slashes, closing namespace comments use one space, and some long assertions are wrapped differently from how the formatter would wrap them. I want these test files to be exactly what the formatter produces, with no change in behaviour. Then later functional changes review cleanly, and any formatting check passes without hand fixes.

In the file-fault tests, the quoted project includes are almost alphabetical, but "session/analyzer_session.h" sits between "cli/commands.h" and "frame_words.h" rather than after "sample_conversations.h". Trailing comments, for example on the `verb` field of `Fault`, the `args` field of `Writer`, the export `continue` and the `FailingCalls` line, are preceded by three spaces. The two closing namespace comments have a single space before the slashes. The expected-error assertion in the screen/settings test wraps after `"': " +`, which is not where the formatter would break it. None of this affects behaviour. It only means the file does not round-trip through the formatter.

The cause is that these lines are laid out differently from what the formatter produces. The fix is to apply its output as it is. I won't hand-tune or invent a local style. Trailing comments get two spaces, namespace closers get `}  // namespace`, and includes are sorted within their block, so the session header moves below "sample_conversations.h". The long `EXPECT_EQ` on `r.err` gets rewrapped so that `file +` ends the first line and `"': " + std::strerror(f.error) + "\n"` starts the continuation. The string pieces and their order stay identical, so the expected message does not change.

The same drift shows up in the other test files that go along with this one, so I'll run the whole batch together. That covers the whole-file and new-folders tests, the PPP line, echo-back, command-start, key-name, serial-port, wire and Qt settings/main-window tests. There the formatter also moves `<sys/stat.h>` ahead of `<algorithm>` in its include block, and splits over-long `EXPECT_EQ` and `QSettings` constructor calls across lines. Some of those splits put a whole argument onto its own line and some break after the first argument. I'll accept whatever the formatter chooses instead of arguing with it case by case.

The one place to be careful is include reordering. Moving "session/analyzer_session.h" later could expose a header that relied on something the session header pulled in earlier. The same goes for moving `<sys/stat.h>` ahead of the standard headers. Headers should be self-contained, and this probably compiles fine, but the build will tell. I also need to check that no comment or string literal is altered beyond whitespace. The UTF-8 arrow escapes and the Japanese status text must come through byte for byte.

No new test is needed, since nothing observable changes. What pins this down is the existing suite still building and passing unchanged, especially the fault tests whose expected messages were rewrapped. It also helps if the formatter, run again over these files, reports nothing left to change.